When the article does not reach a directory, the failure reason often says only that no page showed success. It does not say that the site answered the form with an HTTP error, that a page came with an error status, that the site said the article had been submitted before, or that the form was left unsent only because something covered its fields. Also, when the program's own click ends automatic mode, the success text on the answering page can belong to the other mode's list and is then missed. Reasons should name what actually happened, and that success should count.

In `run`, the page's owner is worked out first, then `FillInput` is built and the steps are computed. Only afterwards, once the page is counted as read, does the code call `answeredBy(page.location, document)` to find which opening's sent form this page answers. So the step builder never learns whether it is looking at the answer to the run's own article click. In automatic mode it checks only the automatic phrase lists, but the click that ends automatic mode hands its answer page to manual mode, so the wording can come from either list. I will move the `answered` lookup ahead of building the input. I will also set a new `answersOwnClick` to true when the answered opening's `sentFrom` is the document its article was clicked from. For that to hold, each opening needs a record of that document, so when an article send goes out I store `document` in `m_opened[owner->index].articleClickedFrom`. The other mode's phrases then count only on that one answer page, not on every page.

The outcome side needs more facts. `PageSnapshot` carries `httpErrorStatus`. When it is above zero I report it to `m_outcomes.httpError`, against the answered opening's directory if there is one and otherwise against the page owner's. I pass whether the page was an answer, so the reason can say "answered the form with an HTTP error" rather than blame the page alone. I report it after `pageRead` and after the login-refusal early return, so a page ending in a refused login keeps that reason. This lookup is the same one `mayRecord` already uses, so moving it changes no other behaviour.

In `apply`, `RecordAlreadySubmitted` now also tells the outcomes. Since the step builder will emit it for every flavour, not only those with `recordsAlreadySubmitted`, the reason can then say the site answered that the article was submitted before. `RecordFormCovered` gets its own case that marks `formCovered`. `isLeftEmpty` must include `RecordFormCovered` too, because a covered form was still left unsent with the article's values. Otherwise `step.leftEmpty`, passed on to `articleSent`, would be wrong for such forms.

A few edge cases need care. A page can carry an error status without answering anything, and it must not be counted as an answer. A page whose own form this run sends is still barred from recording by `mayRecord`. Adding `answersOwnClick` does not loosen that rule, because it only widens which phrases count. It does not change when recording is allowed. A second opening of the same directory gets its own `articleClickedFrom`, so an answer to an older opening's click should not match.

Tests should cover several cases. Success wording from the manual list on the answer to the automatic click is recorded, but the same wording on an unrelated page in automatic mode is not. An HTTP error on an answer page is attributed to the answered directory and reported as an answer error. An error on a plain page is reported as a page error. The already-submitted message and a covered form both show up in `failureOf`.